The comments on KernelVerdict claim that a positive `bound` means a scan ran and certified every step up to it. The code no longer promises that; the bound is only the value a refusal named. The comments should say what `bound` actually guarantees, so no reader relies on a certification that isn't there.

The struct's header comment says it keeps "the bound the scan of a refusal certified". The comment on `bound` says that once it is above zero, a scan ran and every step up to it is certified. Other code probably fills `bound` only from the value a refusal reports, with no scan that checks each step below it. If so, the comments overstate what `bound` means. A caller reading them could skip measuring a step below `bound` on the belief that it already passed. The struct also states that what it keeps only saves work and never changes a verdict, and that claim depends on the fields meaning exactly what their comments say.

I'll change only the wording: `bound` becomes "the bound a refusal named", with no promise about the steps under it. I won't change code here. I still need to check the code that sets `bound` and every place that reads it, to make sure none of them treats it as a certification. A test should compare a reused KernelVerdict against a fresh one and confirm they give the same verdict for steps below a named bound.